Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. Examples include the short `guarded` lambdas, the finite-number and writable-number checks, and the `text()` declaration in the header. Running the formatter on any of these files now produces unrelated changes, which clutters reviews and hides real edits. I want every affected file to match exactly what the formatter produces, with no change in behaviour.

The PDF document code is correct but drifts from the style in places. Some lines are too long. `originOf` passes `align` and `anchor` on one long line. `appendRunPosition` builds the rotated text matrix inline. The range-for in `text()` picks between `drawnRuns(...)` and an empty vector in a single line. The `standardFontUsed && std::find(...)` condition is also one line, as is the `concatMatrix` signature with its `noexcept`. Other places are wrapped by hand where the formatter would lay them out differently. The `guarded` bodies in `textOrigin` and `textWidthMm` span three lines but fit on one. The `allWritable` and `allFinite` argument lists are stacked one pair per line.

The cause is probably edits made without running the formatter afterwards. The same pattern shows up beyond this file. In the header, `text()` has a continuation line that is not aligned to the opening parenthesis. In the layout code, `laidText`, `textField` and `dateOf` are wrapped in ways the formatter would change. In the run-pieces helper, a one-line `for` loop is too long. In the heading drawing, the `report.add` call is split unevenly. The tests have a long `EXPECT_EQ`, an over-padded trailing comment and one-per-line initializer rows.

I will run the project's formatter over all the affected files rather than fixing lines by hand. Hand fixes tend to produce a layout the tool rewrites again on its next run, which is the problem I am trying to remove. I am rejecting two shortcuts. Raising the column limit would change the whole codebase's style to suit a few lines. Wrapping regions in formatter-off markers would only hide the drift.

I need to watch for output that looks odd but is what the tool produces. In `concatMatrix`, the initializer list of named numbers gets extra spaces so its pairs line up in columns. In the text-split width test, the cases are packed two per row. The kerning test's trailing comment keeps only two spaces before it. In `laidText`, the braced return list is bin-packed with column alignment. I will accept all of these as the formatter emits them rather than second-guessing them. The point is that a second run of the formatter changes nothing.

The layout must not affect meaning. I will check that:
- no tokens are reordered;
- the argument orders stay the same, such as `x1, y1, x2, y2` in `line` and the six matrix terms passed to `appendTextMatrix`;
- string literals such as "transformation matrix e", "text angle" and "font size is not a finite number" stay byte-for-byte identical.

Several tests compare against those messages exactly. The messages are only moved onto continuation lines, not edited.

No new test is needed, because nothing observable should change. The existing suites, including the non-finite-number test and the split and kerning cases, should pass without edits to their expectations. The useful checks are a full build, a run of those suites, and a second run of the formatter that should leave the tree unchanged. That last point is what this work is meant to guarantee.